The monitor queue carries one catch-all record with a numeric kind, -1 placeholders and fields that mean different things per kind, so the same number can be bytes or hits. The consumer switches on that kind and silently skips kinds it does not know. Each kind of update should be its own shape, so a producer cannot fill the wrong field and a missed case is a build error rather than a lost update.

Today Drain takes every TCmd from the queue and Apply switches on Kind. A monitor-row entry goes to monitor_.Apply and any error is logged. A log entry logs Text and Answer. Five separate cases add Value hits to Row on the black, cache, noReq, onlyFromCache and urlConverter lists. Internet bytes go into InternetBytesTotal and InternetBytesThisSecond and, when statistics exist, into AddTraffic with its error logged. Cache bytes go into CacheBytesTotal and AddTraffic with the error ignored. Anything else falls through the default. The queue merges progress-only entries by sniffing for empty Text and Answer and negative Value and State. It caps merged traffic at the int32 maximum because the count lives in Value.

I will make the event a variant of separate types and declare one Apply overload per alternative, dispatched through std::visit. That way a new event that nobody handles fails to compile, which a switch with a default never would. I split the switch's single monitor-row case into a new row and an update, so the monitor needs two Apply entry points, and only the update can report an error. Rule hits become a single case that names which list it belongs to, so the lists need a lookup by that tag. For traffic, cache bytes must still stay out of the per-second sample, and only internet errors are logged. The TrafficCounters fields get clearer names, so the labels, chart and tray probably need updating.

Tests should pin down that Drain returns the event count and that progress updates for the same row merge. They should also check that internet and cache counts land in the right totals, that TakeSecondSample returns the sample and resets it, and that a null statistics table is tolerated.